When a plugin module cannot be loaded, the error message shows the module's path through the platform's narrow string conversion. On Windows, a path with characters outside the active code page comes out garbled, or the conversion may throw instead of reporting the load failure. The path in these messages should always read correctly as UTF-8.

Today the PluginModule constructor builds each ModuleLoadError from file.string(). There are three cases: the module fails to open, it has no "exports" symbol, and its apiVersion differs from Plugin::kApiVersion. On Linux file.string() is already the native bytes. On Windows it converts the wide path through the ANSI code page, so a folder named in, say, Cyrillic or with emoji either comes out garbled or makes the conversion throw. That can hide the real load error. The tools around this module print UTF-8, and the other callers elsewhere probably move to UTF-8 paths too. So these messages should use path::u8string, copied into a std::string because the u8string type is char8_t-based.

I'll put a small displayPath helper in the anonymous namespace rather than sprinkle the conversion three times. I considered reusing a shared display helper, but the loader probably shouldn't depend on the summary code, so a local copy keeps it self-contained. Only the message text changes; openModule still gets the path itself. A test should load a nonexistent module under a non-ASCII folder name and check that the exception text contains the exact UTF-8 bytes of that path.